The download manager still creates patch folders and deletes refused archives by calling std::filesystem directly and ignoring its error codes. Nothing records why those steps fail. These steps should go through the client's shared file helpers, as the update staging and other client code now do, so file handling behaves and is reported the same way everywhere.

In UpdateOnePatch the manager makes the parent folder of the download target with std::filesystem::create_directories and throws the std::error_code away. The download then goes ahead whatever the result. In unpackAll, when patches.refusedArchive() is not negative, it deletes that archive with std::filesystem::remove and likewise ignores the error. The surrounding code, such as UpdateStaging and the device-identifier writer, now routes folder creation and deletion through lantern::CCClientFiles. The failure logging probably lives there, judging by the note beside makeFolders in the identifier code that both calls log what failed. So I'll call CCClientFiles::makeFolders and CCClientFiles::remove here and include platform/linux/CCClientFiles.h.

I'm keeping the current control flow. A failed makeFolders still isn't checked, because the download itself will fail and set m_lastDownloadOk. A failed remove still only costs the retry, which downloads the archive again anyway. I still need to confirm that CCClientFiles::remove accepts the path type held in archives. A test should pin down that a nested target folder gets created, and that a refused archive is gone after unpackAll.